Replaying held CAD output is slow for drawings that switch layers often. Lines are stored compactly and drawn on a fast path, but every layer change is stored and replayed as a full general call. In a view where layers alternate with lines, the fast path keeps stopping and a whole call is decoded just to pass on one layer number. Layer changes should be stored and replayed about as cheaply as lines. The drawn result must not change: the same layers in the same order, block cuts and inserts handled as before, and layout notes still recorded.

Today `SetLayer` goes through `Hold(Kind::Layer, n)`, so a layer change becomes a generic record. In `DrawCalls`, an inner while loop reads lines with `ReadLine` while outside a block. At the first record that is not a line it falls through to `calls.At(i)`, builds a full `Call`, and for a layer ends in `Use` and `Replay`. The outer loop then steps with `calls.Next(i)`. Each layer switch therefore ends the line run and pays the full call cost. In line-heavy views with frequent layer changes, that is probably where the time goes.

I'll give layers the same treatment as lines. `Calls` gets a small fixed-size layer record holding the kind byte, a 4-byte state and a 4-byte number, plus a reader that mirrors `ReadLine`, including its handling of chunk ends. `SetLayer` will append that record directly. Because it no longer goes through `Hold`, it has to do for itself what `Hold` probably does for every call: clear `polyOpen_`, and note the call in `layout_` when `layout_.open >= 0`. I still need to check `Hold` to confirm nothing else is lost. When the chunk is full, `AddLayer` falls back to the generic `Add`. I need to confirm that `Add` writes the kind, state and number at the same offsets `ReadLayer` expects, as the line path already assumes for its own fallback.

In `DrawCalls` I'll flatten the two loops into one that advances itself. Outside a block, a line is read and drawn. A layer is read and forwarded with `inner_->SetLayer` whether or not we are inside a block, because layers were replayed in both cases before. Anything else keeps its position in `at` before stepping, and the lookups into `blockCuts.left`, `blockCuts.cut` and `blockCuts.atInsert` must use `at` rather than the already advanced `i`. Going straight to `inner_->SetLayer` rather than `Replay` assumes that `Replay` of a layer does only that, after `Use(state)`. That needs a look.

Tests should cover: a long run of alternating lines and layers that crosses a chunk boundary, so the fallback record and the jump to the next chunk are both read; layer changes inside a block and around inserts with cuts, checking the same `SetLayer` sequence reaches the inner output; and a layer change while a layout is open, checking it is still noted.